Converting images that our own readers and writers already handle still costs a full DevIL start-up. Loading a png, counting its colours and saving it as bmp, tga, psd, png or jpg all go through DevIL today, so even a simple converter loads DevIL and its dozen libraries. Such a program should never have to start DevIL. DevIL should start only when an operation actually needs it, such as a dds save, mipmaps, colour changes or scaling. Everything else should behave as it does now, with the same options, the same output, and image names the caller can keep using.

Right now `start()` runs ilInit and iluInit, turns the compression hint on, forces the origin to the upper left and enables overwriting, all up front. Loading goes through `load_checked`, which reads the file and calls `decode_into_bound_image`. So even a picture one of our readers decodes ends up bound in DevIL. The writer path, `write_bound_image`, then reads pixels back out with `bound_raster` and takes RLE, interlace and jpg quality from `ilGetInteger`. DevIL is therefore needed at every step, even when it does no real work.

My plan is to make `start()` a no-op and move the actual initialisation into a private `start_library` that runs once and is guarded by `library_running`. A load will first try `decode_without_devil`. When that returns a value, the decoded picture is kept in `held` and `bound_name` stays 0. The writers are reworked into `write_raster`, which takes a raster and a `writer_options`, so a held picture can be written with no DevIL state involved. Because the options can no longer be read back from DevIL, I keep them in the backend. `speed_fast` and `dxtc_format` are optional, so DevIL keeps its own defaults until someone sets them. `jpg_quality` starts at 99 and `rle` and `png_interlace` start false, which are DevIL's defaults. `start_library` then applies whatever has been set so far. Any operation that needs the library calls `bind_working_image`, which starts DevIL and hands it the held picture. If DevIL refuses the picture, the call returns false and the picture stays held, so nothing is lost.

Image names are the tricky part. Before DevIL starts, `generate_image` can't ask DevIL for a name. So I hand out our own names counting up from a constant, `kFirstOwnName`, chosen so DevIL never issues the same value. These names have to stay meaningful to the caller after DevIL starts, so the mapping from issued name to bound name needs a careful look. `drop_image` must also reset `held`, or a stale picture could come back after a switch from the helper. `shut_down` should probably only tear DevIL down if it actually started.

Tests should check a few things. A png-to-jpg or png-to-bmp conversion plus a colour count should leave DevIL uninitialised and produce byte-identical output to the old path. A dds save or a scale on a held picture should start DevIL and give the same result as before. Options set before the first load should reach both our writers and DevIL.